The application's options (day shift, warning switches, private-trip marking and colour, route separator, grid font) today exist only as the state of the options dialog's controls. Everything else has to reach into that dialog to read them. Without the dialog, the main window marks no private trips and the grid never gets its stored font. Loading and defaults are tied to building widgets.

The options should be loaded from the "Nastavení" settings at start-up and held by the application itself. The dialog should only edit them and save them when it closes. Stored values, fallbacks and registry layout must stay as they are.

Right now TOptions holds the options in its controls. Its constructor builds the check boxes, spin box and separator combo, sets some defaults (OznacSoukrome checked, the orange private colour, separator index 0), and then load() reads the "Nastavení" section over them. The getters dny(), OznacSoukrome(), separator() and the rest read the widgets back, while SoukromeColor() and gridFont() return the stored m_color and m_gridFont. The dialog also derives from CompensationOptions, so the compensation code sees it as its options source. On the main window, rowBackground returns nothing while m_options, the dialog pointer, is null, and the grid font is only applied inside setOptionsDialog. The settings then depend on a widget being created and attached, and the registry names and defaults are spelled out as local constants in this file.

I want the options to be a plain value that the main window owns. It is built by Options::load(registry) in TForm1's constructor, so the grid can take m_options.gridFont in createCentral and rowBackground can read m_options.OznacSoukrome and SoukromeColor directly. TOptions then takes an Options& and becomes only an editor. showOptions() copies the values into the controls. Each control writes its field back as soon as it changes. finishedClosing calls m_options.save(m_registry). I considered keeping load/save inside the dialog and only caching the values somewhere else. That still leaves two copies that can drift apart, and the dialog stays required at start-up. Since the dialog is the only editor, writing through on every change is simpler than copying everything back when it closes.

The six check boxes map one-to-one to bool members. A table of pointers-to-member, with one connect loop over it, keeps that symmetrical with the old read loop. The separator list, the index-range rule and the font size clamp to 5–50 leave this file. They probably end up in Options::separators(), Options::load and Options::chooseGridFont. I need to check there that an out-of-range stored index still becomes -1. I also need to check that a font identical to the application's is still not pinned, and that the registry entry is removed on save. The old m_fontStored flag carried that rule, and it has to survive the move. The fontClicked path emits gridFontChanged with the clamped font from the options, not the raw one the prompt returned.

Order matters in the constructor. showOptions() runs before any connect, so setting the controls from the options does not fire toggled, valueChanged or currentIndexChanged and write the values back onto themselves. setCurrentIndex(-1) for "no separator" is therefore harmless. A cancelled or invalid colour pick leaves SoukromeColor untouched, and only a chosen colour updates the swatch through showColor(). While I am here, I will switch the local checkBox helper and the button construction to the shared named<> helper. I will also fix the sideButton comment: Enter on a focused button still presses it, so the old claim that Enter always means OK was not accurate.

Other code has to follow. TForm1 renames its dialog pointer to m_optionsDialog and stops setting the grid font from the dialog. Every caller of the removed getters, and of TOptions::save(), needs a look. So does the compensation code that took the dialog as its CompensationOptions, and probably the separator users that relied on the "-" fallback. The new Settings table moves the Main keys such as Geometry out of TForm1 as well. Those names must stay byte-identical, including "ShowHide.Checked" and "Grid.RowsHeight".

Tests should cover several things. Loading an empty or corrupt section gives the old defaults: checked OznacSoukrome, the orange colour, separator 0, and the application font left unstored. A stored separator index out of range reads as none. The dialog opens showing the options it was given. Toggling a box or changing the spin box updates the shared options immediately, and closing the dialog writes them all to the registry. Row colouring and the grid font work with no dialog attached. Finally, a chosen font outside 5–50 is clamped before it reaches the grid.